Adding files lets the same file onto the board more than once when it arrives under different spellings: through a symbolic link, with "./" or a doubled "/" in the path, or as a hard link. Such files should count as duplicates and be added only once, so the lists stay free of repeats.

Today FileInfo can tell whether two stat results name the same file, through SameFileAs comparing device and inode. That only works for one pair at a time, though. AddFiles needs a set of every file already on the board plus the candidates it has just accepted, and its duplicate index only compares path text. So I want device and inode as a single value type, FileIdentity, with equality and a hash so it can live in an unordered_set. FileInfo then hands it out through identity(), and SameFileAs becomes a comparison of identities, so the two tests cannot drift apart.

The hash mixes the inode with a multiplicative constant and xors in the device. That is cheap and good enough for a set. In AddFiles, a candidate is rejected if its text is already in the index or its identity is already in the set. Entries whose file has disappeared have no identity, so for them the path text is the only test. A test should cover adding a file through a symlink, through a hard link, and through a "./" spelling of an existing entry, and should check that a missing entry is still matched by its path.